Several spots in the display manager source do not match the project's formatter output. One is a single-line `while` whose `co_await` sits on the same line. Another is a coroutine lambda passed to `runtime::spawn` that is wrapped awkwardly. A third is a continuation line in a log call that is misaligned. The file should match what the formatter produces, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

This is a whitespace-only job. In `scanDisplays`, the wait loop on `scanIdle_` gets its body moved to its own line. In `noteUserAction`, the `runtime::spawn` call breaks after `main_`. That puts the lambda on its own indented block, with its immediate invocation on `shared_from_this()` and `display` on the closing line. In `panelServices`, the `std::to_string(status)` continuation is realigned under the opening argument of `log_.line`. None of these touch tokens, so control flow, the staleness check, the reprobe spawn and the failure log text all stay exactly as they are.

The other changed files show the same formatter pass. There are test lambdas and conditions, the `runWithRetries` call in the DDC manager, and a preset `writeBrightness` line, so I run the formatter across the tree rather than hand-editing this one file. A separate test for the instance channel's runtime directory rides along elsewhere and is unrelated to this file. I rely on the build and the existing suite to confirm nothing changed semantically. No new test is warranted.